Every published control, TListBox included, repeats the same run of property declarations: Anchors, Cursor, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, HelpContext and Tag. Custom-drawn and native-wrapped controls each carry their own copies of the setters behind them, and those copies have already drifted apart. The common properties should be defined once and behave the same on every control.

Today TListBox lists Q_PROPERTY entries one by one for Anchors, Cursor, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, HelpContext and Tag. TCustomControl and TNativeControl each store their own align_, anchors_, hint_, showHint_, parentShowHint_, popupMenu_ and tabOrder_, and each implements the setters separately. The copies already differ. TCustomControl::SetAnchors returns early when the value is unchanged and TNativeControl's does not. The two also compute a control's own ShowHint in different ways when it stops following its parent. I am moving that state and those setters into a shared TControlProperties base that works on a QWidget&. Both control families construct it with their widget, and the only work left to each family is a hook such as PopupMenuChanged, which sets the native context-menu policy.

In this header the per-property list becomes TOOLKIT_PUBLISHED_COMMON_PROPERTIES. Align stays explicit because it sits among the class-specific properties. The macro has to expand to exactly the property names and types that stored layouts read, or streaming will break. Every other published control that repeats this list should change the same way, and I still need to find them. A test should check that the TListBox meta-object still exposes each of these properties with the expected type. It should also check that SetParentShowHint(false) keeps the hint state the control showed before, and that a popup menu assigned to a native control still opens from the context request.